Links that start with "https://" are currently not downloaded. They fall through to the same path as any unknown scheme, which only writes them to the log, so the user gets no sign that nothing happened. Secure web links should be handled the same way as http ones. Any link that is still refused should be reported to the user as not saved, with a reason.

Right now dispatchlink lowercases the first seven characters of the link. It sends "ed2k://" to the desktop handler and "http://" to the download path. Everything else reaches the end of the function having only been logged by the writelog call at the top. An "https://" link has eight characters in its prefix, so it never matches the http branch and is dropped without a word. I'll compute a single web flag that accepts either "http://" in the seven-character scheme or "https://" in the first eight characters, both lowercased. The existing branch then keys on that flag. That is simpler than adding a separate https branch that repeats the Check1 manager handoff and the in-app download.

For the fallthrough, I'll report a failure with reason scheme through descargas::outcome. That turns the message line red, tells the tray, and writes the log, so a refused link is visible to the user like any other unsaved file. Tests should pin down a few cases. Uppercase "HTTPS://" should take the web path. "httpx:" and "ftp://" should end up with the scheme failure text. The ed2k routing should stay as it is.